The adapter enumeration code borrows its UTF-8 check from the LAN HTTP refusals header. That ties network adapter listing to unrelated HTTP code. The store code keeps a UTF-8 helper of its own. One shared UTF-8 validation home is wanted, so adapter names, the store and its tests all rely on the same check.

Right now `enumerate_adapter_addresses` walks the interface list and skips entries that are neither IPv4 nor IPv6. It also skips any name for which `is_valid_utf8` returns false, since a name that is not text cannot be shown. That function comes from the `lan/http_refusals.hpp` include, which is an odd dependency for adapter enumeration. Other code takes its UTF-8 check from `store/utf8.hpp`. I want a single text-level header, `text/utf8.hpp`, offering `utf8::is_valid`. This file then includes that header and calls the namespaced function instead of the HTTP one.

The filter itself should behave the same: invalid names are still skipped, and the entry and address handling after it do not change. I still need to confirm that `utf8::is_valid` accepts and rejects exactly what `is_valid_utf8` did, since adapter names would quietly appear or vanish otherwise. The store file and its test switch their include to the new header. Any other callers of the old helpers probably need the same edit. A test should check that valid multibyte names pass and that truncated or overlong sequences fail.